The workbook editor can corrupt a formula that has a text result. When the formula's cached string does not come right after it in the sheet stream, for example because other records or an embedded chart sit in between, new cells can be written between the formula and its string. Readers then lose or misplace that result. Edits must never come between a formula and its string result.

Separately, the way the editor keeps edits across saves is awkward. Re-editing should work by opening the written file in a new editor and applying the later edits to it.

Today the range of records belonging to a cell ends after its own record plus whatever `Trails` accepts as immediately following it. `Trails` only looks at the cell's own type and the next record's type. For a formula, the cached text result is a STRING record, and it counts only when it follows directly and `Trails` accepts that pairing. If another record, probably one `Trails` does not accept, comes between them, `cell.end` stops short. A new cell written beside the formula then lands between the FORMULA and its STRING. Readers pair a STRING with the formula before it, so the result is lost or read against the wrong cell.

I want `cell.end` to reach the STRING wherever it falls before the next cell. I could widen `Trails`, but it is a pairwise check and cannot follow a gap of unrelated records. So for `kFormula` only, after the usual trailing records, I scan forward. A cell record at the top level means this formula has no text result, probably a numeric one, so I stop. An EOF at the top level ends the sheet, so I stop there too. A STRING at the top level moves `cell.end` past it and past any CONTINUE records that carry the rest of a long string. Charts nested in a sheet open their own BOF and close with their own EOF, and the reader passes over them. So I track their depth and ignore their records, including any STRING or cell types inside. The depth check on EOF must tell an inner EOF apart from the sheet's own EOF.

The record-type constants now serve more than this file, so I am moving them into a shared `format` header. The compound-file constants that `Cfb.cpp` and `CfbWriter.cpp` each define go there as well, and the literal 2 for a stream entry becomes `kStream`. The two files declared `kMiniSectorSize` and `kMiniStreamCutoff` with different integer types (`int` and `qint64` in one, `qsizetype` in the other). I still need to check that one shared type compiles cleanly at every use. The sector markers that only one file uses stay local.

I am also dropping `Keep` and `kept_`. Those edits were replayed onto the parsed original on every `Result` call. That is simply equivalent to editing the file `Result` returned, and the second route also tests that the editor can read its own output. `Result` now builds its edit map only from its argument, keyed by `std::tuple<int, int, int>`, and a later edit of the same cell still wins. The header loses `<map>`, `<tuple>` and the `Place` alias; the source file gains those includes. The header comment should say that later edits go to an editor of the returned file. Callers of `Keep` elsewhere need a look, so they can be moved to chaining editors.

In the tests, the xlwt workbook and the edit-checking helpers move to a shared Python helper. The accumulating test now runs one editor over the output of another. A new test should pin down a sheet where a formula's STRING is separated from it by another record or by a nested chart substream, including a STRING long enough to need CONTINUE. It should also edit a cell beside that formula, then check through xlrd that the formula's text result and the new cell both read back correctly.